When the database file cannot be used, users get one vague sentence: a missing file and a folder in its place both read as "not a database", and no message says which file is meant. A workstation holding the file at startup should not require a restart. Amounts such as "1e400" or NaN get stored as infinity or empty values, and quantities in the views can show exponents or binary noise like 0.30000000000000004. Files made by the first build also need to open and keep working. The messages should name the file and the cause in Chinese. Every row and every next charge number must survive.

Today the tests for unusable files pass whenever the first statement throws a DbError of the expected kind with a non-empty message. A missing path is expected to report NotADatabase, and so is everything else that is not an old Jet file. The locked-file message is checked only by its prefix, "保存失败:数据库正被其他工作站占用", which names no file. A user with several copies of the data on a share cannot tell from that which one is meant, or whether the cause is a wrong path, a folder, a permission, or another workstation.

I want a distinct kind for each cause: Missing, Folder, NoPermission, NotADatabase, NewerVersion, Locked, ReadOnlyFile, ReadOnlyFolder, DiskFull, Rejected, RowGone and NoCurrentRecord. Each one's user message is written in the program's own Chinese and includes the path where one applies. The engine's English text and the statement go into details() only. I will pin this down with a data-driven test that builds a DbError from a path with Chinese characters and an engine message such as "attempt to write a readonly database". The test checks that userMessage("保存") starts with "保存失败:", contains the expected phrase, and, once the path is removed, contains no Latin letter. I chose that last check over comparing every full sentence so the wording can change without breaking the test, while leaked English still fails it. The locked case does get one exact comparison with the path, because that message is the one users will see most. The open-failure test gains a folder case, made with mkdir, and switches the create flag from bool to int. It still checks that nothing in the file's place was created or changed.

The first opening while another workstation holds an exclusive transaction should behave like any statement. It waits for the busy timeout and reports Locked with the path. Once the holder rolls back, the next statement gets a connection without a restart. The test lowers setBusyTimeout to 200 to stay quick. I suspect the current opening path treats a failed first open as final, so that needs a look.

Amounts are the next gap. NUMBER_CHECK currently accepts any 'real' value, so "1e400" is converted to infinity and kept. I am narrowing it to integers, nulls, and reals whose abs() is at most 1.7976931348623157e308. SQLite stores NaN as NULL, so the NaN case and text like "abc" presumably have to be refused before binding. The test expects Rejected for each of these inputs and no rows left in tblAccount or tblSubject. The views qry and viewqry should show quantities as a bill writes them: "120" for 120.0, "0.3" for 0.1+0.2, "0.0000012" without an exponent, 1e15 written out in full, and "固定值" for -1. Those rows go in a data-driven test.

These schema changes, together with the new UserKey on tblUser, mean files at user_version 1 have to be rebuilt on open. The upgrade test recreates the first layout: tblUser without a key, tblAccount without checks, and an old viewqry. It inserts an infinite count and deletes ID 9 so that AUTOINCREMENT's memory matters. After opening, it checks user_version equals Schema::kVersion, users receive keys 1 and 2 in rowid order, the IDs stay 5 and 7, and the infinite count becomes NULL rather than failing the copy. The view shows "120". The next insert must get 10, so sqlite_sequence has to carry over. A later '1e400' update must throw, and integrity_check must still return ok.

I am also adding an integrity_check at the end of the concurrent-writers test.